When the disk fills up or memory runs out, the archive tool keeps going. It tries every remaining entry, prints a flood of write errors, and can even report success after an allocation has failed silently. The run should stop at the first failure that nothing can recover from. It should say once that memory ran out, and it must end as failed.

Today extractEntryFile makes the parent directories, then calls writeWholeFile. On failure it prints "Write failure", notes a tool failure and returns false. The loops over entries go on regardless, so a full disk produces one error per remaining entry. When an allocation fails, containers such as the VOC parser can end up with empty or short buffers. Those get written out, or treated as "nothing here", and the run can still pass. I want a run-wide halt state, plus an out-of-memory check that reports once and then halts. The header gets haltRun, runHalted, clearRunHalt and outOfMemory. It also gets writeExtractedFile, which takes a raw pointer and size, so containers that build their own bytes, like a converted WAV, can share the write path instead of calling createPath themselves.

writeExtractedFile has to check for an allocation failure before writing, so it never writes bytes that may be short. It should halt only when the write error means storage is exhausted. Any other write failure stays per-file. clearRunHalt must also reset the memory-reported flag and the allocator's failure marker, so each run starts clean. Loops over entries probably need to check runHalted, and extractEntry should report false once nested extraction halts. Tests should pin down three things: a full disk stops extraction after one error line, a simulated allocation failure prints one "Out of memory" line and fails the run, and an ordinary write error still lets the other entries finish.